The palette editor ignores the PlayStation transparency bit. A colour word of 0x0000 draws as fully transparent and a set top bit (0x8000) makes a colour semi-transparent, yet the editor gives no sign of either. Users cannot see which entries are see-through, cannot flip the semi-transparency bit on a selection, and cannot pick all transparent or semi-transparent colours at once. I want this shown in the UI, in the grid and in the hover tooltip, with menu commands to toggle and select by transparency, an option to keep pure black opaque, and the two display options reflected in the menu check marks at startup. Textures built from these palettes behave by these rules, so editing without seeing them gives wrong results.

At present, start_editor sets each menu item's enabled state and initialises the trackbars, but it never sets any check marks. dispatch has no cases for transparency commands. tooltip_text formats only "RGB: r,g,b - Hex: 0x...." from encode_bgr555(entry), so the hover text says nothing about the two transparency states. The soak test now expects " - transparent" when the word is zero and " - semi-transparent" when bit 0x8000 is set. I will compute the word once and append a suffix from a shared helper in the new transparency commands module. That keeps the wording in one place for the tooltip and for any status note.

The new menu ids for show transparency, keep black opaque, toggle the bit, select transparent and select semi-transparent go through dispatch to handlers in that module. The two select commands share one handler that takes a boolean, since they differ only in which test they apply. The two option items are check marks, so start_editor has to set them from state.options, or the menu would be out of step with the saved options. I also add a show_note helper that stores the note, bumps a counter and writes the main status line. The palette file code then uses it when it adopts a CLUT instead of writing the status line directly, which gives the transparency commands the same way to report.

Elsewhere, the menu rules need work: toggle follows the selection, and the two select commands turn on once a CLUT loads. The resource ids and the semi-transparent checkbox also have to match. Tests should pin down the tooltip suffixes for 0x0000, 0x801F and 0x001F, and check that the options start with the correct check state.